When I open a file to measure, the routines I had chosen stay as they were, even when none of them can key the file's lines. A file of words with only a numbers sort chosen then cannot be measured sensibly. Opening a file should pick a routine that suits its lines, and the status should say so.

Today PlanEditor::ChooseFile offers the file, switches the kind to File and takes it whole, but leaves the chosen routines alone. The editor starts with the numbers sort chosen, so opening a word list measures it with a routine whose key does not match its lines. I want ChooseFile to look at the lines, decide whether they are mostly numbers, comma-separated fields that start with a number, or words, and then check the chosen routines by the kind of key they take, not by exact routine. If any chosen routine takes that key, for example a paired routine when the lines are numbers, I keep the user's choice and return nothing. Otherwise I clear the routines, choose the fitting one and return it.

Returning an optional from ChooseFile, rather than having the caller look at the routines afterwards, tells the caller when a switch happened, so the window can say it. SettingsPanel::ChooseFile has to pass the value through, and CostWindow::FileRead should name the routine and the kind of lines in its status message. The decision should skip blank lines and count a kind only when it covers more than half of the lines that are left. A test should check that the routine fits words, numbers and fields, that a line like "12abc" counts as a word, that a fitting choice already made stays, and that a paired routine is enough for number lines.